The headless window keeps its own copy of the worker-run handling: starting a run on a thread, counting runs, joining, closing with a reason, and switching simulators. This logic should be shared with the rest of the GUI rather than duplicated, so headless and windowed behaviour stay in step. Tests also need a way to control how a run's thread is started.

Today HeadlessWindow owns a std::jthread worker_ and a runsStarted_ counter. It has private onClose(reason, alsoLog), onSwitchSim and joinWorker methods, and the destructor and runMessageLoop call joinWorker. Closing from the button passes alsoLog false with a locally formatted message. A signal passes true, because no window is left to show the reason. All of this mirrors work that the shared WorkerRuns helper is meant to hold. So I replace the thread and counter with a WorkerRuns runs_ member, built from options_ through a small lf_runOptions that forwards runWorker, exitCode, logFailedExitCode and a new startThread hook. runsStarted() then reads from runs_, and the destructor and the end of the loop call runs_.join().

Member order matters here. runs_ is built from options_, so options_ has to stay declared before runs_. It does. I also add a private quit(int) for the interface thread. The "signal leaves no window" comment moves to the call site in the loop.

close() now uses gf_closeButtonText() and logs, which changes the button path from not logging to logging. A test should confirm that. The startThread hook defaults to making a real thread. Tests can inject their own to count starts and run them in a set order. I still need to check that onSwitchSim's behaviour is fully covered by runs_.